On Xeon parts with AMX tile units (AMX-TILE and AMX-INT8), prompt matmuls over integer-panel weights still go only through the AVX-512 VNNI panel kernel, so the tile unit sits idle during prefill. We want those prompt products to run on the tiles when the machine and the OS allow it, with bit-identical results to the VNNI path. Outputs must not depend on whether AMX happened to be used. Setting QUARN_AMX=0 should keep the old path.

Today a prompt of 16 or more tokens on Avx512 reaches the integer panel path, and gemm_int_tokens walks it with gemm_int_block, which does VNNI dot products per group and then a fixed order of float steps: add the -128 code-sum correction, convert, scale by panel scale times token scale, and for formats with minimums add min times dsum. I am adding a tile kernel, gemm_int_amx16. For each group of G values it does one TDPBSUD over 16 tokens and the panel's 16 rows. It then runs the same correction and the same fmadds, group by group, in the same order. The results should therefore match bit for bit, not just come close. The kernel needs the per-token sums, scales and dsums laid out group-major, 16 to a row, so QuantizedActs gains a block copy that is built in quantize_acts_into when AMX is on. Detection needs three things: CPUID bits, the XCR0 tile state bits, and Linux's ARCH_REQ_XCOMP_PERM. When any of them is missing the code falls back to VNNI.

The test has to catch any change to the float order or to the group indexing. So it compares the AMX and VNNI outputs with memcmp rather than a tolerance, using set_amx_enabled to switch paths in the same process. It skips when no tile unit is usable. It covers n of 16 and 48, which are whole blocks only, and 21, which leaves tail tokens past a block for the non-tile code. Padded ldx and ldy check the strides. It covers every decodable case, so groups of 32 and 16 and formats with and without mins all run. It restores the enabled flag so later tests are unaffected.